Importing raw sample data is slow because every pair is measured and every progress check is done one pair at a time. Importing a long recording should measure its levels and report progress faster. The results must not change at all. The running power sum has to round exactly as it does today, and the peak and the silent-only flag must come out the same. Blocks with values that are not finite or out of range must still stop where they stop now. The same sequence of progress percentages must still be reported, including for files too small to reach 100 units.

Right now the import loop handles each pair of a block in turn. It checks whether `progress.Value()` has changed and reports it if so, then calls `AccumulatePair`. That function squares the magnitude, adds it to `levels.sum`, updates the peak power and peak, and clears `onlySilentWords` when a value is not the silent one; for a single real channel only I counts. Almost all of that work does not depend on the order of the pairs. The exception is the double sum, because each addition rounds against the sum before it, so reordering or splitting the sum would change the result.

My plan is to square a whole block first, so the compiler or SIMD can do several pairs at once. Each square is rounded to a float exactly as `AccumulatePair` rounds it. In the same pass I record the largest square and whether every value was silent. The sum is then added in file order in a separate tight loop. The peak needs only one square root, taken of the largest square, and ties between equal squares do not matter. The squaring step refuses any block with a non-finite value. Those blocks, blocks in a pass that collects stats, and raw blocks whose new peak would exceed `kBinaryRangeLimit` all go through the existing pair loop, which finds the exact pair that stops the import.

Progress is the subtle part, because the pair loop reports before every pair. I'm adding a method to `PercentCounter` that advances up to a given number of units but stops at the first one that changes the percentage. It relies on `scaled_ < next_` and uses a ceiling division by `step_`. The block path then reports once before the first pair, strides from change to change for the remaining pairs, and makes one last `Advance()`. A test should check that strides of several sizes give the same values as single steps, including for a total of zero and totals under 100 units. It should also check that a stride which stops short always stops at a change.